The diff view's "Export compared image" save dialog and the file-select dialog's open dialog are two separate hand-written wrappers around the Qt file dialogs. Each has its own abstract interface and its own Qt subclass. They duplicate the same preset-name-and-execute logic, and tests have to fake two unrelated types. One shared file-dialog abstraction covering both open and save would keep the behaviour consistent and make both dialogs replaceable in tests the same way. The export path also lacks a test.

The diff frame now defines T_Save_Dialog in its header: an abstract Execute(QWidget*) plus DefaultExt, Filter and FileName. Its .cpp holds T_Qt_Save_Dialog, which calls QFileDialog::getSaveFileName with DontConfirmOverwrite. When the user types no suffix it appends DefaultExt. The file-select dialog has a separate T_Open_Dialog with only FileName and a T_Qt_Open_Dialog calling getOpenFileName. I plan to rely on a shared T_File_Dialog from u_file_dialog.h that takes a T_Kind (Open or Save). It should carry the same FileName/Filter/DefaultExt fields and keep Execute virtual so tests can override it. The frame then builds its default as T_File_Dialog(T_Kind::Save). Set_Save_Dialog and the SaveDialog1 member take that type, and the QFileDialog include goes. For the open side I'll keep T_Open_Dialog as an alias, so existing callers and fakes compile. The fakes now need a constructor that passes T_Kind::Open. Keeping the alias avoids touching every use. I still need to confirm that the shared save path keeps DontConfirmOverwrite and the default-suffix behaviour, because export overwrites silently.

A new diff-frame test should pin down four things. Exporting before a comparison offers nothing. After Compare, the dialog is preset to "<right file>_compared.png" with the filter "PNG (*.png)". An existing target file is overwritten with the compared image. The shell is asked to show the written copy in its folder, which a recording T_Shell_Services can capture.